The three SEG build entry points (`build`, `build_fractional` and `build_frames`) each repeat the same up-front validation before anything is built. Each rejects an empty segment list, a reference with no usable slices, input whose size does not fit the reference series, and bad options. The copies have already drifted slightly in how they work out the expected size. Those checks should live in one place so the entry points cannot diverge. Callers must see exactly the same errors, in the same order, with the same messages they get today.

Each of `build`, `build_fractional` and `build_frames` opens with the same four steps. It throws `invalid_argument` if `segments` is empty, then if `ref.slices` is empty. Next it throws if the input span's size is not the expected element count. Finally it calls `check_options(options)`. Only the expected count and the message text differ. The labelmap form expects one plane per reference slice and computes `ref.slices.size() * ref.rows() * ref.columns()` inline. The fractional and frames forms first compute `plane = std::size_t(ref.rows()) * ref.columns()` and expect `segments.size() * ref.slices.size() * plane`. They then use `plane` again inside their `run_build` lambdas.

The need is plain duplication. Three copies of the same guard mean any new precondition, or a change to error wording or order, has to be made three times. The labelmap copy already spells out the size arithmetic differently from the other two. I want a single file-local helper in an anonymous namespace next to these functions. It takes the reference, the segments, the given element count, a planes-per-slice factor, the shape message, and the options. It runs the checks in the current order and returns the plane size. The labelmap path passes 1 as the factor and ignores the return value. The other two pass `segments.size()` and keep the returned `plane` for their lambdas. That keeps the per-entry-point differences down to two arguments.

Another route would be to move the checks into `run_build` itself. That doesn't fit well. `build` hands off to `build_labels`, and the check would then run after the caller has committed to a path. Passing the message in as a `const char*` is a little clunky, but it keeps each entry point's error text exactly as today. I'd rather not normalise those texts, because they may be matched by callers or tests.

Edge cases: the order must stay segments-empty, then slices-empty, then shape, then options. The slices check has to come before any use of `ref.rows()`, which probably depends on having a slice. Computing `plane` as `std::size_t(rows) * columns` for the labelmap case matches the old arithmetic. In the old form the left operand, `slices.size()`, was already `size_t`, so the result shouldn't change. `check_options` is already called from these functions, so it is visible at the helper's position. I'll still confirm it is declared above this point.

Tests should pin down that each entry point still throws `invalid_argument` with its existing message for a wrong-sized input. The empty-segments and empty-reference errors should keep taking precedence over the shape error. Invalid options should only be reported once the shapes are right. Correctly shaped labelmap, fractional and per-segment mask inputs should still produce the same output as before.